Converting a text file to a column file with `converti` misbehaves when the path names a device or a FIFO. It can hang waiting for input, or read one endless line without limit. Other readers in the test for special files already fail at once. `converti` should fail the same way, with exit code 1 and its usual "Impossibile aprire il file di testo" message.

Right now `Converti` opens any non-"-" path with an ifstream and only checks that the open succeeded. Opening a FIFO can block until a writer appears, and a device like a zero or random source never ends. The stream is happy with either, so the conversion either stalls or grows without limit. Before opening, I check with std::filesystem that the path is a regular file. I also check that its size is at most DimensioneMassimaFileColonne * 8, since text is larger than the packed column form. Any error_code counts as failure. All of these throw the same message as a failed open, so callers and tests see one error. Standard input stays allowed because choosing "-" is the caller's own decision.

The special-files test gets a `converti` case on each device/FIFO source. It checks for exit code 1 and the "Impossibile aprire il file di testo" text on stderr.